A recording with one bad frame in the middle is read only up to the damage, and every good record after it is dropped, although most of the file is still fine. After a crash, checking a leftover recording means reading all of it, which for a weekend recording is gigabytes before the user gets any answer. I want damaged recordings to keep everything readable on both sides of the bad spots, and the message to say where and how much was lost. I also want recovery to answer quickly when the recording was closed properly. Recordings should also note periods when nothing was captured.

Today the codec's Walk loops over frames itself. It reads kind and length, checks the CRC, and on the first failure (a bad length above MAX_PAYLOAD, a CRC mismatch, or a payload the take callback rejects) it sets Damaged and breaks. validBytes then marks where reading stopped, and Describe reports "damaged after byte N". Nothing after that point is looked at. A crash recovery calls Summarize, which reads every frame through CRecordingReader just to learn the count, the first and last times and the device.

The cause is that frame walking and frame meaning sit in one loop, and that loop has no way to find the next good frame. I want to move framing, the CRC and resynchronising into a walker of its own, CRecordingFrames. Walk then asks it for frames, hands each payload to take, and calls Reject on a payload that decodes badly, so the walker records it as damage and moves on. Status, ValidBytes and a list of damage places then come from the walker. The inline CWriter, CReader and Crc32 move out into shared byte reader and writer classes, because a record block codec needs them as well. I could patch the existing loop to skip ahead on a CRC failure, but resyncing belongs with the framing, and a second consumer would just copy it.

New frame kinds go in alongside this work. KIND_RECORD_BLOCK packs many records into payloads capped by MAX_PAYLOAD. KIND_GAP marks a span with no capture: from, to, missed count and a reason. KIND_SUMMARY is a closing frame with first and last times, record and sweep counts, automatic, damaged bytes and places, and gap count. ReadSummary only accepts a summary frame that ends the given tail, and recovery reads the last bytes of the file for it. Everything else except the first frames, read for the device, is read only when that fails. Unknown kinds still return true, so a file from a slightly later writer with the same version still reads. Decode now passes the header version down, probably so the walker can treat older files differently. The toEnd flag probably tells the walker whether the bytes reach the end of the file, so that a short last frame counts as Cut and not as damage.

Some edge cases. Damage offsets come back relative to the slice after the header, so Decode has to add HEADER_SIZE to each, just as it does for validBytes. DecodeSweep now checks SweepShape before reading, the same test ScanFrames uses, so the two paths cannot disagree. In ScanFrames a gap counts only when its payload has the fixed size, and a summary of the wrong size is rejected, not ignored. Describe keeps the old single-offset message when a damaged file has no damage entries. Otherwise it gives the number of places, the total bytes and the first offset. NotARecording now returns its message directly and is no longer the fallthrough.

Other files have to follow. The recovery struct becomes a RECORDING holding a codec SUMMARY and a device. The device comes from reading just the first frames with a small reader limit. The replay source has to copy reader.Damage() into the contents it describes.

Tests should cover these cases:
- a file with a corrupted frame in the middle still yields the records on both sides, reports Damaged, and gives damage offsets that count the header;
- a cut last frame reports Cut;
- block frames round-trip records, including across MAX_PAYLOAD splits;
- gaps and summaries round-trip;
- ReadSummary rejects a tail where anything follows the summary;
- an unknown frame kind is skipped without damage;
- Describe's text for several damage places.